Reading a file the program keeps for itself can hang or exhaust memory. If a settings or database path turns out to be a FIFO, the open waits forever for a writer. If it is a device such as /dev/zero, or a link to one, the read never ends. Oversized files are read in full as well. Reads should refuse anything that is not a regular file, or that exceeds a size limit, without waiting, and callers should be told why.

Separately, a save that is killed midway leaves its temporary file behind. For a large database that file is just as large, and such leftovers pile up next to the real file. Leftovers from earlier interrupted saves should be cleaned up when the file is saved again, but never one that a live save is still writing.

Today `readWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC`, uses `fstat` only to reserve capacity, and then reads until `read` returns zero. Nothing checks what kind of file it opened. A FIFO blocks inside `open` until a writer appears. A character device like /dev/zero never returns zero, so the string grows until memory runs out. Errors come back as a bare nullopt, and `close` runs before returning, so the caller cannot rely on errno to say what happened.

The fix is to open with `O_NONBLOCK` and then decide on the opened descriptor. Judging by a `stat` of the name before opening would leave a window where the file could be swapped for something else. `O_NONBLOCK` makes opening a FIFO return at once, and after `fstat` anything that is not `S_ISREG` is rejected: `EISDIR` for a folder, `EINVAL` for everything else. I add a `maxBytes` limit, defaulting to a generous constant in the header. A reported size above it yields `EFBIG` before any read. The size from `fstat` cannot be the only guard, because /proc files report zero and a file can grow while I read it. So every chunk is also checked against `maxBytes - content.size()`, which cannot underflow because content never exceeds the limit. I record the error in a local variable, close the descriptor, then set errno, so the reason survives `close`.

For the temporary files, `writeFileAtomically` names them `path + ".tmp-XXXXXX"` through `mkstemp`, and a killed process leaves them behind. Deleting every name that matches would break a second process saving the same file at the same moment. Instead, each save takes an exclusive `flock` on its temporary file and holds it until the rename or removal. The kernel drops that lock when the process dies, so a file whose lock I can take with `LOCK_NB` has no writer left. There is still a short gap between `mkstemp` and `flock`, and an older build may not lock at all. To cover both, a file modified within the last 60 seconds is always kept. I unlink the file while still holding its lock, so no save can start writing it in between.

The cleanup scans the parent folder, or "." when the path has none. It matches names exactly: the base name, then ".tmp-", then six alphanumeric characters, so similar names that merely share the prefix are left alone. Each candidate is opened with `openat` using `O_NOFOLLOW | O_NONBLOCK`, so a link or a FIFO with a matching name neither redirects nor blocks the scan, and only regular files count. Cleanup runs before `mkstemp`, so the space held by a stale copy of a large database is freed before the new copy needs it. The function returns how many files it removed.

The header needs the new parameter and its documentation, the limit constants, and a smaller limit for settings. Callers that read settings-sized files probably ought to pass that smaller limit, and I need to check which ones do. I also add a `pathExists` helper based on `lstat`. The tag reader has the same FIFO problem and gets the same `O_NONBLOCK` plus `S_ISREG` treatment.

Tests should check that a FIFO is refused with `EINVAL` and without hanging (a hang guard), and that a symlink to /dev/zero is refused the same way. A 1000-byte file should fail with `EFBIG` at a limit of 999 and succeed at 1000. /proc/self/mountinfo should read in full yet fail at a limit of 10. For the cleanup, a save should remove old matching leftovers and keep another file's temporaries, non-matching names, a fresh file and a locked one. Once the lock is released, an explicit cleanup should remove exactly that one file.